The chart windows (nails, wood screws, pipe threads, steel wire gauges, UNF and UNC) and the colour-code window show their data visually, but a screen reader cannot read them as tables. A blind user should be able to move through each chart cell by cell and hear, for every cell, its text, its row and the column heading it belongs to. Each window should expose exactly one table with the chart's true row and column counts. Column headings should read as plain words, without layout markers. Without this, these reference charts are unusable for anyone relying on assistive technology.

The chart tests check what a sighted user sees: the window caption, the Exit button's text, and that the `ChartCard` has a sensible height. The colour-code test checks the texts of the band list. None of this says what assistive technology gets from these windows. The chart card probably draws its rows itself, so a screen reader likely finds a single opaque widget rather than a grid of readable cells. Making that readable is mostly production work in the chart and colour-code widgets, which still needs doing. In this file I want tests that fail until a real accessible table exists.

I'll write one shared helper, `expectAccessibleTable`, so the six chart windows and the colour-code window are checked the same way. It walks the window's child widgets, asks `QAccessible::queryAccessibleInterface` for each one, and keeps the one that offers a `tableInterface()`. On that table it checks the row and column counts. For a list of (row, column, text) triples it checks that each cell exists, has the `Cell` role, has the expected name and reports its own `rowIndex`. The check runs through the interfaces a screen reader uses, not through widget internals, so it holds whatever model or view sits underneath. This needs `<QAccessible>` and, for the triples, `<tuple>`.

Headers matter as much as cells, because a reader announces the column heading when it moves across a row. So the helper fetches the first cell, asks for its `columnHeaderCells()`, and expects exactly one whose name matches the first column's heading. It also checks that `columnDescription(0)` gives the same text. Finally, `cellAt(rows, 0)` must return null, so the table does not claim a phantom row past the end. That catches an off-by-one where a header row is counted as data.

For the charts I don't want to hard-code counts and texts for six tables. Each case therefore gets a chart key ("nails", "woodscrews", "asp", "steelwire", "unf", "unc"). The test loads that chart with `loadChart` and takes the first row's cells from `printedCells`. It then expects the row count to equal `data->rows.size()`, the column count to equal the first row's cell count, and the first and last cells of row 0 to match the printed text. That is the same text a sighted user reads. Chart headings appear to use '|' as a line-break marker. A screen reader should hear a space there, so the expected header has '|' replaced by ' '. `replace` changes the loaded copy in place, which is fine because the copy is local. The `qPrintable` temporaries live until the end of the call they appear in, so the pointers stay valid. The test dereferences the optional without a check, so each key must load; the key list probably needs to match the chart files.

The colour-code window is fixed data, so literal values are clearer there. It has 11 rows and 3 columns, "Black" at the top left, "0.1" and "- Gosh!" in the last row, and a heading of "Color". These agree with the list values the test already checks at index 11, assuming the list widgets carry a header entry at index 0.

One detail to keep in mind: if a window ever exposes two tables, the helper keeps the last one it finds. The intent is one table per window, so an extra accessible table would probably show up as wrong counts rather than pass unnoticed.